The installation panel on the Audio Recording tab shows the installer's full address, scheme included, as its link text. It should show only the product site's host followed by "/AudioRecording.exe". Clicking the link must still open the installer over http.

Today RecorderPage::Setup carries installerAddress, which the main window builds from deployment.productAddress() plus "/AudioRecording.exe". That one string does two jobs. InstallationPanel shows it in the Lbl_Installa2 label, and installationClick passes it straight to shell.open. The text the user sees and the address that gets opened are therefore the same thing, so I can't drop the scheme from the label without breaking the click. I'll rename the field and its parameter to installerLink, meaning the text as shown. The window will build it from deployment.product instead. installationClick will prepend "http://" when it calls shell.open, so the panel just displays installerLink unchanged.

The other option is to keep the full address and strip the scheme inside the panel. I prefer to keep one plain display value and add the scheme in the one place that opens the link. The test fixture then passes the bare host and path. It should check that the label text has no scheme and that the click still opens the full http:// address.